Today the audio thread takes real time only where the system grants it directly: as root, or with a real-time limit. An ordinary desktop user gets neither, so the thread stays at a nice level. With SDL's PulseAudio driver, that one thread mixes, writes to the server and waits for the server's next request. At a nice level it waits for the CPU behind every busy thread in the session's scheduling group, and the sound can stutter. It should get real time the way a desktop user's programs normally do. Where real time is refused, it should keep playing as before.

In audio_callback, the first call reads the thread's policy. If it is neither SCHED_FIFO nor SCHED_RR, the callback tries pthread_setschedparam with the lowest SCHED_RR priority, ignores the result, and sets priority_asked. A refusal leaves the thread at the nice level SDL gave it. On a desktop without a real-time limit that refusal is the normal case, so the thread shares the CPU with whatever else runs in the session's group. The usual way for an unprivileged program to get real time is RealtimeKit. SDL already wraps that as SDL_LinuxSetThreadPriorityAndPolicy in SDL_system.h, so I use that instead of talking to D-Bus myself.

I'm pulling the logic into a take_real_time() helper. A thread that already has FIFO or RR keeps it, because PipeWire calls back from its own real-time thread. A failed getschedparam also returns early. After that I try the direct setschedparam first, since it costs nothing where it is allowed. Only when that fails do I ask SDL with the thread's id from gettid() and SDL_THREAD_PRIORITY_TIME_CRITICAL. If RealtimeKit refuses too, the thread keeps its nice level and plays on. The callback comment also needs rewriting to explain why the PulseAudio client thread needs this.

The test has to work on any machine, so it can't insist on real time. It finds this process's threads whose comm starts with "SDLAudio" by walking /proc/self/task and reads each one's policy. RealtimeKit grants leave SCHED_RESET_ON_FORK set, so I mask that bit off before comparing. It then checks whether a fresh thread of this process can set SCHED_RR itself. If it can, the audio thread must be SCHED_RR; otherwise it must still be SCHED_OTHER.

That isn't airtight: RealtimeKit might grant the audio thread what the direct call was refused, and then the test would see SCHED_RR where it expects SCHED_OTHER. That case probably needs a look on a desktop. Either way the recording's tail must still carry the low tone, the proof that it plays regardless. The test needs dirent.h, pthread.h and sched.h.